The windowing layer has no mouse-wheel support, so scrollable controls cannot react to the wheel. It also has no way to make a drop-down list popup. Such a popup has to sit exactly where it is placed and keep the pointer while it holds capture. When the desktop moves a top-level window, the window's own idea of its screen position goes stale.

Today a Window gets down, up, move and double-click events, a cursor query and capture loss, but nothing for the wheel. I'm adding a virtual OnMouseWheel that takes the event and a signed notch count, positive away from the user, and returns whether it was handled. The default returns false, so the routing code can walk from the capture holder, or else the hit-tested window, up through the parents until one accepts. It also has to stop if a handler destroys the window it is on. Having it return a bool, like OnSetCursor, is the existing way to bubble without a second dispatch mechanism.

For drop-downs I'm adding a dropDown flag to TopLevelStyle, defaulting to false so existing windows don't change. Dialog templates get a matching flag. Hosts also need HostMovedTo, which updates rect_ only for top-level windows. It keeps the size and does nothing else, unlike Move. The GTK host's configure and scroll handlers call these. Tests should check that the wheel bubbles until a Recorder with handlesWheel accepts it, and that capture takes precedence over the hit-tested window.